Objects in a process that loads the COM module always serve the farm that the machine's record names. A tool that previews an import on a scratch copy of the farm cannot point its own process at that copy. If it rewrites the machine's record instead, every other client sees the copy too. Wanted: a per-process choice of store, exported from the module, that leaves the record untouched and can be cleared to return to the machine's farm.

Today connectToMachineFarm always resolves its location through servedStore, which reads the machine's record. It then reuses or opens a connection keyed by that location's file identity. The only lever a caller has is the record itself, and that record is shared across the machine. I'll add an optional process-level StoreLocation to the Connections state. connectToMachineFarm takes it when set and falls back to servedStore otherwise. Because the cache keys on location and identity, entries for the scratch store and the machine store can sit side by side. Setting the override must also reset `recent` so the next object doesn't pick up the previous farm.

The header declares serveStoreInThisProcess, taking an optional location where nullopt means "machine again". A new QVComUseFarmStore export wraps it. An empty path clears the override. A path without a type returns E_INVALIDARG and should leave the current choice alone. The test should check several things. The farm name follows the override. machineFarmStore is unchanged. A missing type is rejected with the prior store still served. Clearing the override brings back the machine's farm name.